The loading screen between the menus and a mission always says "Loading ..." in English, whatever language the player chose. Every other caption on the front-end screens follows the language setting, so this one looks out of place for French, Spanish, German or Italian players. The label should show the word from the player's language table, with the same dot animation as now: three dots at first, then one more each frame. The English version should read "Loading..." with no space before the dots.

Right now the constructor builds the label from the literal "Loading ...". For kinds 2 to 5, update() rewrites it every frame while the screen is ready, as "Loading " plus m_step + 1 dots. Both strings are hard-coded English and never touch the localisation table. I want a single static helper that both places call, loadingText(int dots), so the word is looked up in one spot and the dot count stays in the screen's hands. Making it static and public also lets a test check the text directly, without driving frames.

The catch is that a table entry for "Loading" probably carries its own trailing punctuation: dots, a space, or a Unicode ellipsis (the UTF-8 bytes E2 80 A6). If I appended our dots to that, the label would show doubled dots. So I trim trailing '.' and ' ' characters, then strip one ellipsis if the word ends in one. I do the plain trim first because that is the more common case. If getLocalizedString returns null, I fall back to "Loading". A negative dot count is clamped to zero. Dropping the space before the dots changes the English text from "Loading ..." to "Loading...", which I think reads better and matches how the localised words will sit.

The existing test that steps through the frames now expects "Loading...", "Loading.", "Loading..", "Loading..." and "Loading....". A new test should loop over the languages in KVGameSetup (1 to 4, then 0) and check three things. A kind outside 2..5 keeps its initial label, which should be the word plus three dots. loadingText(1) should give the word plus one dot, and loadingText(4) the word plus four. I still need to confirm that the table really holds those words for each language.